The run's display interface names the controls it writes by free strings such as "Label16" or "GetPanel". A misspelled name compiles and then silently does nothing. The controls a run may touch should be a fixed, checked set. The recording test window still needs to read results by name.

Today the display interface's setText, setVisible and openPanel take a string_view naming the control. The window and the simulated window look that name up in maps, and an unknown name is simply ignored. The set of labels and panels a run writes is closed and known from the window's design, so I am switching the interface to the RunControl enum and its controlName lookup. Every implementation has to follow: the Qt main form, the CLI's SimulatedWindow, the silent test stub and this recording fake.

For the recording fake, the tests index texts, visible and opened by strings like "Label17". Rather than rewrite every assertion, I convert each RunControl back to its name through controlName when storing, and I keep openPanel's behaviour of also marking the panel visible. A test should check that an opened GetPanel appears both in opened and as visible under its name. It should also check that label texts land under the same keys the JSON output uses.